Building a large list is slower than it should be, most of all in a virtual machine. When the list arrays are sized up (rows, keys and the cell block), the kernel faults in each fresh page on its first write. For a list of 100,000 rows that is some ten thousand separate faults, and in a VM each one is expensive. Where the system supports it, that memory should become resident in one step before it is written. Its bytes must not change. Where the system cannot do this, behaviour should stay exactly as it is today.

Right now readPieces calls resize() on merged->rows and merged->keys, and the writes that follow fill them page by page. ListCells::Maker::appendTo reserves a larger QByteArray and then appends into it. In both places the memory is fresh, usually a separate mapping because of the large-block allocator policy. The kernel therefore supplies every page lazily and takes one fault per page. The work is fine. The cost is the number of faults.

My plan is a small helper in FreedMemory that asks the kernel to make the pages wholly inside [begin, begin + bytes) resident and writable in a single call, using madvise with MADV_POPULATE_WRITE. I round the start up to a page boundary and the end down to one. That way I never touch a page the caller only partly owns. The partial pages at the ends still fault once each, which costs little. I considered two other ways. Writing zeros over the range would still fault on every page and would change bytes the caller may already hold. MAP_POPULATE only applies when the mapping is created, and the allocator owns that step. The helper returns whether it worked so that the test can check it; callers ignore the result. Both readPieces and appendTo call it just after reserve(), on capacity that is about to be written.

There are several edge cases. Zero bytes, or a range that covers no whole page, returns false and does nothing. Kernels too old for MADV_POPULATE_WRITE fail the madvise call. Builds whose headers lack the constant compile to a plain false. Both cases fall back to ordinary faulting. The FreedMemory header needs <cstddef> for std::size_t.

The test has to pin down exactly which pages become resident. I map 16 anonymous pages with mmap, call populate on a sub-range, and read residency back with mincore. The cases are: nothing, less than a page, a range that crosses a boundary without covering a whole page, exactly one page, a range with partial pages at both ends, and all 16 pages. Page 3 is written beforehand. It must stay resident and keep its byte, and every other byte must still be zero, which shows that the contents are untouched. If the call fails where whole pages were expected, the system lacks support, so I skip rather than fail. Otherwise the return value must match whether any whole page was in range.

The test needs sys/mman.h and unistd.h. It indexes with qsizetype, so the data columns use that type too, and the page size comes from sysconf rather than a fixed number.